Starting a second server on a port that is already in use succeeds silently. The two servers then split incoming connections, so some requests reach the wrong database. A second server on a taken port should fail to start, and the first should keep serving normally.

Right now HttpServer sets up its httplib::Server with a payload limit and TCP_NODELAY. It leaves the socket options at the library's default, which, per the comment I'm adding, turns on SO_REUSEPORT. With that flag set, another process can bind the same port, and the kernel spreads connections between the two listeners. I'll replace the default through set_socket_options with a lambda that sets only SO_REUSEADDR. That keeps fast restarts working while old connections linger, and it makes a second bind fail. Dropping all options would also stop the sharing, but restarts would then hit "address in use" while old sockets are still closing. This needs sys/socket.h.

A test should start one TestServer, then construct a second one on the first one's port and expect std::runtime_error. Probably that exception comes from the bind failure surfacing at startup, and that path still needs a look. The test should also confirm the first server still answers /auth/v1/health with 200.